When I hover over a month in the trend chart, the tooltip shows only To Explain and the count of differing offices. To Explain is the offices' net difference, and it does not move when a month's rows are worked off, for example by pairing them by hand. Users want to see how much of the month is still open, so the hover text should show that figure too.

Today monthHoverText takes a label, the office count, the differing count and toExplain. It gives three lines: the month, "To Explain: …" and "Differing: n of m offices". To Explain is a net figure, so pairing T1 against A1 leaves it at 50.00 even though the month's open work falls. The month needs an open amount beside it, carried through from the trend. I am putting it in the hover text, in the month table and workbook as an "Open" column, and in the command-line header too. I am not replacing To Explain, because the chart still draws that column.

In this GUI test the April hover should now read "Apr 2025", "To Explain: 18.50", "Open: 558.50" and "Differing: 3 of 4 offices". Open sits between To Explain and Differing, and it uses the same thousands grouping. The test pins that exact string, and 558.50 should agree with the 558.5 that the workbook expects for 2025-04.